Opening a very large UTF-8 file holds the whole text in memory twice, once as the bytes read from disk and again inside the editor. Large UTF-8 files should go into the editor as they are read, so peak memory stays near one copy of the file. Loading should still look the same to the user and stay cancellable.

Today SetUtf8Text takes one complete QByteArray. It saves the read-only state in a local, switches off undo collection, clears the text, allocates room and appends the bytes in 24 MB pieces, pumping events between them. Then it restores undo collection, empties the undo buffer, sets the save point and moves to position 0. OpenFile first reads the whole file with DocumentFile::Load and decodes it to UTF-8, so the file is held whole before the editor holds it too. To stream, a reader outside the editor has to drive the load piece by piece. So I split SetUtf8Text into three public steps: begin with a reserve size, append a chunk, end. SetUtf8Text itself then becomes begin, its existing loop, and end. Because the read-only state now has to last from begin to end across separate calls, it moves from a local into a member.

The streaming side in the document code has to handle several cases. UTF-16 byte order marks mean declining the stream and decoding the file whole. A UTF-8 BOM has to be stripped. A multibyte character can be split across two pieces, so the incomplete tail is carried over. Invalid UTF-8 means declining the stream. The first line break, including a CR at the very end of a piece, sets the file's line-break convention. A test should load a large UTF-8 file and check that the text matches, that there is no undo history and the document is unmodified, that the caret is at 0, and that the read-only state is kept. Another test should check that a file with a character split across a piece boundary loads correctly.